Today the device search tries every serial port, and the user has no say in which ones. The command-line tool's port listing shows only the ports that can be opened. Ports held by another program just vanish from the list with no explanation. Users want to limit which ports the search tries, from both the window and the command line, with a list such as "3,5-7" or "all".

They also want the listing to show the ports the search leaves alone, with the reason. On an installed program, whose own folder can't be written, simulator ports should also be found in the user's runtime folder.

The command-line front end sends each subcommand through a map from name to handler, and kUsage is the help text. I need to wire in a new search-ports subcommand in both places. It takes one optional positional argument, a port list or "all". With no argument it prints the current setting, and with one it saves the setting. The parsing and storage probably belong in a shared search-settings module, so the window and the command line read the same value. Keeping them in this entry file would split them.

The ports help text needs updating to say it now also lists skipped ports and gives the reason for each. The port-naming paragraph needs to say that $XDG_RUNTIME_DIR/collatrix/ports/ is checked after the ports/ folder beside the program and before the fixed device table. The line I'm editing there runs longer than its neighbours. I should keep the wrapping readable.

A test should check three things. An invalid list is rejected with a usage exit and the setting is left unchanged. "all" clears the setting to an empty list and prints "all". Ranges such as 5-7 survive a round trip through the saved setting.